Writing the floor plan as it is built depends on a helper thread and a bounded set of pieces held in memory, and it fails when no thread can be had. The plan should be written from the calling thread with simpler failure handling, and an unfinished write must still leave the old file intact.

Today, flusso_planimetria probably hands each delivered piece to a background writer that keeps only a few pieces in memory. That is why the NotFinishedLeavesTheOldFile test loops twenty times, "more pieces than are kept in memory". It is also why Form1::inizia_planimetria catches std::system_error for the case where no thread can be started. The thread buys little and adds a failure mode, so I want consegna to write its piece directly through the file replacement. With no overlap between building and writing, scrivi_colonna should write fewer, larger pieces, so I raise the piece size from 1 << 18 to 1 << 20.

Once no thread exists, the std::system_error catch and the <system_error> include in the form code can go. I still need to check that nothing else in that file uses them. The write-error and bad_alloc catches stay. The test then needs only one delivery, so there is nothing to gain from resetting spazio between deliveries. It should still pin down two things: while the stream is open, the directory holds the target and the temporary file; and when the stream is dropped unfinished, with completo false, the target still reads "vecchio".